The multi-line `admin.exec` call in the `SaveTest` lost-server test is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so style checks stay clean and later diffs stay small.

In the test where the server connection is lost, `admin.exec` runs the query that terminates other backends on the database. Right now the string literal starts on the same line as the call and the continuation lines are aligned under it. The formatter prefers to break right after the opening parenthesis and indent the two arguments (the joined string pieces and the parameter list) by a fixed amount. The mismatch probably makes a format check flag the file or makes the next edit pick up unrelated noise.

I am only moving line breaks and indentation. The SQL text, its `datname=?` and `pid<>?` placeholders, and the bound values `name` and `db.scalar(u"select pg_backend_pid()"_s)` stay exactly as they are, so the test behaves the same. Nothing else needs to change, and no new test is needed because this is layout only. It still needs a look whether other spots in the file have the same wrapping.